Corners and edges of a solid that lie just past the measuring bound over a flat wall are never measured or reported today. Only pairs of walls are. So a cube's edge written at the bound over a plate is never told as a hair. When the mesh there comes out flat, the run cannot refuse it and name the hair. Such edges and groups of corners should be told and met as they stand, and a lone corner should still be skipped.

Right now the corner scan in one_walls drops any corner whose offset is past w.bound. Walls of one kind get the extra band up to `measured`, which is the bound plus one wall's width. That band lets two walls written at the bound be told however rounding places them. Corners get no such band. The comment in HairWidths says so outright: a corner written there is not told, because some poses mesh standing and a rule would refuse them all. The trouble is the other poses, which lie flat and slip through unnamed.

I'll measure corners out to `measured` too and mark the finds past the bound as bound hairs. A lone corner there is still skipped. rule_of must give such hairs no rule, and sunk_flat must build a slab from the plane to the parallel plane through the corners, so the mesh made decides. The struct comment needs rewording to match. A test should pin down a cube's edge over a plate at the bound: accepted when it meshes standing, refused by name when flat.